The clickable label buttons in the library sync dialog's event filter, and in its sibling dialogs, treat every incoming event as a mouse event before checking its type. Any event sent to those labels, such as a paint, is reinterpreted as a mouse event. The cast should happen only once the event is known to be a mouse press or release. Button behavior must stay the same.

In frmLibrarySync::eventFilter, once watched matches one of the two lbc labels, I cast event to QMouseEvent up front into me. That runs for every event those labels receive, including ones that are not mouse events. Nothing dereferences me on those paths, but holding a mistyped pointer is undefined in spirit and is the kind of thing sanitizers and static analyzers flag. It also invites a later edit to read me->button() outside the type checks. The fix is to drop the early cast and do the static_cast inline inside the MouseButtonPress and MouseButtonRelease branches, where the type is already established.

I could instead use dynamic_cast, or an early return when the type is not a press or release. The inline cast is the smallest change and keeps the control flow as it is. Behavior stays the same: a left press sinks the frame, a release calls lbcMouseUp with 1 for the left button and 2 otherwise, and both return true. frmMergeLibraries has the same pattern and gets the same treatment. A test should confirm that press and release still drive the label frame and the callbacks.